When the classic play screen's clock ticks but the elapsed time can't be written to the player's profile, play carries on as if nothing happened and the time shown stops matching what is stored. Instead, the clock should stop, keep showing the last saved time, and tell the player once that the time couldn't be saved.

The test suite covers time storage through objUser.setTime and objUser.Time for mdlConst::Classic, and a tick on frmPlayClassic advances lblTime. From 70 stored seconds, one tick shows "0:01:11", so each tick probably persists the new total through the profile. What nobody pins down is a tick whose save fails. Going by the task, the screen ignores that failure today, keeping tmrTime running and moving the label ahead of what is stored. The wanted behaviour is to halt tmrTime, leave the label at the last saved value, and raise exactly one message. I still need to check how the save reports failure and add handling in the tick.

For the test I start normally, click the panel's message to start play, and tick once. Then I make the profile unwritable by renaming the file at objUser.profilePath() aside and creating a directory with that name, so any write must fail. I tick again. I then check that tmrTime is inactive, that lblTime still reads "0:01:11", that m_messages recorded exactly one message, and that its text contains "tempo".